On a small screen, where the window's contents scroll, running inference (Wnioskowanie) should bring the diagnoses list into view from its first line. When the list is taller than the visible area, the view can stop partway or leave the top hidden, so the first diagnoses go unseen.

After Wnioskowanie1 triggers, the handler calls WidokNa(obszar, ListBox1). WidokNa passes pokazWObszarze a rectangle covering the whole of ListBox1 in the content's coordinates. That works for a box smaller than the viewport. For a list taller than the view, the area probably does not scroll to the list's top. If part of the list is already in sight, or the rectangle cannot fit, the top rows can stay hidden. For a diagnoses list, the beginning is what matters.

I want to keep the focus-like behaviour for other callers, so I'm adding a defaulted odPoczatku parameter rather than changing WidokNa for everyone. When it is set, I clamp the rectangle with boundedTo to the viewport size and keep its top-left at the widget's origin. That makes the target fit, so the start ends up visible. A list smaller than the viewport keeps its full size. The early return for a missing content widget or a non-descendant stays. A test should check that a tall ListBox1, partly visible mid-list, scrolls so its top row sits in view, and that existing callers are unchanged.